The name-entry dialog (used for tags and the other kinds) and the Git identity dialog each build the same sheet frame by hand. Each sets the title and window modality, places a tinted 40-pixel symbol on the left, and stacks a bold headline over a wrapped explanation on the right. Each also re-tints the symbol when the palette changes. The two copies are almost identical and can drift apart in margins, fonts or theme handling. I want both dialogs to share one frame. They should look and behave exactly as they do now, and future dialogs should be able to reuse the same frame.

Right now NameDialog::build and the IdentityDialog constructor both set the window title and Qt::WindowModal. They create an outer QHBoxLayout with margins 20/18/20/16 and spacing 16, put an icon QLabel aligned to the top, and add an inner QVBoxLayout with spacing 8. That inner layout holds a bold "dialogMessage" headline and a word-wrapped "dialogInformativeText" label. The only differences are the symbol name, the text, and the label's maximum width: 320 for NameDialog, 340 for the identity dialog. Each class also keeps an m_icon member and an updateIcon() method, and overrides changeEvent to re-tint the pixmap on QEvent::PaletteChange. NameDialog additionally stores m_symbol just so the re-tint knows which symbol to draw.

I'll move all of that into one free function in a new dialogFrame header. It takes the dialog, the symbol name, the title, the message and the maximum width, and returns the inner QVBoxLayout. Callers keep adding their own form rows and buttons to that layout, so the rest of each dialog's construction doesn't change. I'm choosing a function over a shared base class because both dialogs already derive directly from QDialog. A base class would change their inheritance for no real gain.

The palette-change re-tint is the tricky part. Once changeEvent and updateIcon are gone from both classes, the helper has to keep the icon in sync with the palette itself. An event filter or a small self-updating label owned by the dialog would both work. The headers lose their QLabel forward declarations, m_icon, m_symbol, updateIcon and the changeEvent overrides. The includes move over to the new header. A test should check that each dialog's title, object-named labels and maximum message width are unchanged, and that a palette change still re-tints the icon.